The record works out a gauge's quality and value by reading back the caption the panel shows. Those captions are written for people: "<1", "<1.000E-4" and "over range" are not numbers, so below range and over range end up as "not a number" rather than their own qualities, and a fault is known only by its colour. Each gauge should hand over its reading as it decodes the controller's field: below range, over range, fault, no data, or a valid pressure in mBar read straight from the controller's digits. The record can then store the same quality and value the panel shows.

Right now ShowPressure only writes a caption. Six zeros become "<1" for gauges up to kLastCapacitiveGauge and "<1.000E-4" for the rest. Six nines become "over range". Anything else becomes a mantissa with a point, an 'E', and an exponent read leniently from two characters and shifted by kExponentBias. The mantissa characters are copied into the caption whatever they are. ShowGaugeReading writes "---" and a status text on a fault, and ResetGaugeDisplay only greys the shape. Nothing typed is kept, so the record has to guess from the caption and the colour.

My plan is for ShowPressure to return what it decided and for ShowGaugeReading to store that in the gauge's slot through ReadingOf<DeviceKind::Gauge>. I look the slot up only after DeviceByNumber has accepted the number, because ReadingOf indexes by number and has no bounds check of its own. All zeros and all nines become BelowRange and OverRange with no value, whichever caption the gauge number picks. The fault branch stores Fault, and reset stores NoData. A valid value also needs the first four characters to be digits. If they are not, the caption still shows what came, but the reading is State with no value, and StoredQuality turns that into NotANumber in the record. For the number itself I could multiply the mantissa by a power of ten, but that rounds twice. Instead I rebuild the decimal text (first digit, point, three digits, 'E', exponent) in a small buffer and parse it once with std::from_chars, so the double is the nearest one to what the controller meant. The exponent runs from -119 to 79, so the buffer has plenty of room and every value is representable.

This is part of a wider move away from the caption-parsing ReadingOf(kind, caption, colour) and UptimeReading in the record. The flow, pump and valve decoders get the same treatment. Device gains a slot, kDevices must match the size of Form1::readings, and a static_assert checks that numbered devices sit in order after FirstSlot. The valve reset now walks kDevices and skips fixed ones. Whatever builds device_state rows from captions still needs a look so that it reads the typed readings through StoredQuality instead.

Tests should pin these down. All zeros gives BelowRange with no value, for a capacitive gauge and for a higher-numbered one, with the captions unchanged. All nines gives OverRange. A normal field gives a value equal to parsing the matching decimal text. A non-digit in the mantissa still shows in the caption but gives State with no value. A status other than ok gives Fault with "---". After a reset every gauge reads NoData.